Any code outside the game engine can currently write straight into a TSpiel's state: board size, level, end-of-game and win flags, mine and flag counts, and the cells themselves. Nothing stops drawing or UI code from corrupting a running game by accident. The game state should read like plain fields from outside but refuse writes, and the engine alone should change it. Tests still need to build odd boards and states deliberately, so they need an explicit, visible way to do that. The drawing tests should also name levels by their meaning instead of bare numbers such as 5 and 6.

Right now the drawing-test fixture builds its boards by assigning directly to spiel.breite, spiel.hoehe, spiel.spielstufe, spiel.spielEnde, spiel.gewonnen and the members of spiel.feld. It also wipes every cell in feld.zellen by hand. The individual tests do the same: they flip spielEnde and gewonnen, set explosionX and explosionY, and push minen and flaggen to extreme values such as INT32_MAX and INT32_MIN to check the counter. All of this works only because TSpiel exposes its state as public, writable members. In the engine, that state is moving behind private members such as breite_, hoehe_, feld_, spielEnde_ and spielstufe_. Outside code will only be able to read it, and a static_assert elsewhere will pin that down. So every write in this test file stops compiling.

The tests still need raw writes. A lost board with a chosen explosion cell, a won board with a question-marked mine, and counter values no real game reaches can't be produced through the public moves. I will route the writes through a test-side access object, TSpielZugang, that wraps a TSpiel and exposes writable views of the same names. The fixture keeps one as a member, roh, built on spiel, and brett() and the tests write through roh. Reads that go into the drawing still go through spiel, because zeichnen takes the TSpiel itself. I prefer this to loosening access again or adding public setters for each field. Setters would put test-only mutation into the engine's real interface and undo the point of the change. A single named access type keeps every deliberate bypass obvious at the call site.

Where a test only wants a legal setup, I will use the engine's own entry point instead of raw writes. The frame-bevel test with real sprites currently sets spielstufe to 6 and then calls feldGroesse. It becomes one stufeAnlegen call with the custom level and the same W, H and 10 mines. Setting the level is exactly what that call does, so the test no longer needs raw access there.

While I'm touching the level values, the literal 5 and 6 and the list {1, 2, 3, 4, 6} become the named constants from stufen.h: stufeWahnsinn, stufeBenutzerdefiniert, stufeAnfaenger, stufeFortgeschrittene, stufeProfis and stufeAlptraum. The default argument of brett() becomes stufeBenutzerdefiniert. This doesn't change behaviour as long as the constants map to the old numbers. The banner test relies on that, because it checks that only level five shows the Wahn2 banner and the Wahnsinn overlay. That mapping still needs a look in stufen.h. The file also needs to include spielzugang.h.

One subtlety is member order in the fixture. roh holds a reference to spiel, so it has to be declared after spielPtr and the spiel reference. Placing it right after them keeps initialisation well defined. Another is the lambda in the single-cell press preview test: it restores spielEnde after each variant, and that restore must also go through roh, or it won't compile. The other test files in the engine suite need the same treatment, and those are changing in parallel.

No new assertions are needed here. The existing expectations stay the same: no black pixels on level-five frames, counter digits for out-of-range counts, the face sprites at game end, the cell tables after a loss and after a win, and where the banner and overlay appear. Those are the guard that the switch from direct writes to roh writes sets exactly the same state as before. The compile-time check that outside writes are rejected belongs with the engine tests, not the drawing tests.